The socket test file does not match the project's automatic formatting. The trailing comments in the service-and-host table in the connect test are padded further out than the formatter's alignment puts them. The argument list for the parameterised read-line cases is laid out by hand, and one entry runs past the line-length limit. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and may trip a formatting check. The file should come out of the formatter unchanged, with no change to what the tests do.

The file has two spots the formatter would rewrite. The first is the `cases[]` table in the `SockConnect.ServiceTextAndHostRules` test. The two entries with trailing comments, `port + "xyz"` and the `"0"` service, have their comments pushed several columns further right than needed. The formatter aligns consecutive trailing comments two spaces past the longest code on those lines, and here that is the `port + "xyz", 1},` entry. So the fix is to pull both comments left to that column. The comment text stays exactly as it is, and so do the expected values: 1 for the digits before the first non-digit, -2 for "0" being looked up as a service name.

The second spot is the `INSTANTIATE_TEST_SUITE_P` call for `SockReadLine`. It opens `::testing::Values(` on its own line and puts each `LineCase` on a hanging indent. The formatter instead keeps the first argument on the same line as `Values(` and aligns the rest under it. At that deeper indent the `LongLineInPieces` case no longer fits the column limit, which is probably 120 given how long the neighbouring entries are. The formatter's answer is to break that one aggregate with one field per line: the name, `kLong + "\r\n"`, `false`, `1024`, and the expected-reads list with its 1024-byte and 76-byte pieces. Every other case still fits on one line at the new indent, so those stay on single lines. The name-generator lambda passed as the last macro argument keeps its current shape.

I could hand-tune the layout, or wrap the section in formatter-off markers so the existing table layout survives. Neither holds up. Hand-tuning gets undone the next time someone runs the tool. Disabling formatting for a block of ordinary test data is more exception than this needs. Accepting the formatter's output is the only layout that stays stable.

The main thing to watch is that no test data changes while text moves around. The strings with embedded NULs are built with explicit lengths, `std::string("a\0b\n", 4)` and `std::string("a\0b", 3)`, and those lengths must stay exactly as they are. The `\r` sequences in the CR-handling cases, the max-length values of 3, 16, 64 and 1024, and the negative expected returns of -2 and -3 must all stay untouched. The order of the `Values` arguments must also stay the same, because the test names come from `info.param.name` and should not change.

No new test is needed because behaviour does not change. The useful checks are that the formatter reports no further changes on this file, that the suite still builds, and that the same set of `SockReadLine` instances runs under the same names with the same results. Other files in the project may need the same reformatting, but that still needs a look.